When a stored run with external evaluations is started or resumed, its work root has no record of which run owns it. After a restart, the resumed run cannot tell its own leftover evaluation folders apart from another project's folders. Each run store should mark the work root as its own, stably across resumes. Then folders left by an earlier process of the same run can be reclaimed, while other projects' folders are never touched.

At the moment, StoredSession::start creates the RunStore and the recorder, and resume reopens the store, but neither tells the evaluation settings who owns the work root. The settings carry a workRoot path and nothing more. Any cleanup or reclaim logic has no identity to compare against. I want an owner string that is the same for a fresh start and for every later resume of the same store. The store path alone is weak, since a file can be deleted and recreated at the same path. So I combine the path with the store's creation timestamp. On resume that timestamp is in stored.header.created. On start it is only set inside RunStore::create, so the store needs to remember it and expose it through a created() accessor. A store that was opened rather than created leaves it empty, which is fine because resume reads the header.

The path has to be written the same way each time, so I use weakly_canonical. If that fails I fall back to absolute(...).lexically_normal(). I quote it, because the path can contain spaces. readEvaluationSettings must clear workRootOwner when a project is loaded, so a newly loaded project never inherits the previous run's claim. A loading test should pin that down. Because the project now holds the root, the GUI test should probably check only for leftover subdirectories, not for an empty folder.